When a song file is opened by path, for example one passed on the command line, the drive list cannot say which mounted drive that file is on. The view should be able to select the drive holding any given path, not only the starting folder.

Right now an anonymous-namespace helper, driveOf(drives, path), picks the longest mounted drive that contains a path. It starts from "/" and uses isWithin, which accepts an exact match or a prefix followed by pathSeparator. Only the DriveList constructor calls it, with currentFolder(). Callers outside this file have no way to ask the same question for an arbitrary path. I am adding a const member on DriveList that answers it against drives_, so an injected drive list in tests is respected too.

The member wants the natural name driveOf. Inside the class, though, an unqualified driveOf would find the member first and hide the free function. So I am renaming the helper to longestDriveOf and updating the constructor to use it. The header needs the declaration. Whoever opens a file by path, probably the main window's openSong, should then call setDrive with the result, and that still needs a look.

Tests should pin down three cases. With nested mounts, the deepest drive wins. A sibling that only shares a prefix, such as "/mnt/a" against "/mnt/ab/x", does not match. A path on no listed drive falls back to "/".